When the network manager is destroyed while a request is in flight (for example when the AI service goes away mid-generation), the request's caller waits forever instead of getting an answer. It should fail promptly with a transport error, and the header comment should document this.

Today postJSON awaits the reply through QCoro's `co_await reply`, which resumes only on `finished`. If the manager is destroyed first, it takes the unfinished reply with it. `finished` never comes, so the coroutine stays suspended and whatever awaits the generation task hangs. The check `if (!holder.reply)` that throws AITransportError with Kind::cancelled is already there, but nothing ever reaches it. My fix is a small awaiter of my own that resumes on `finished` or on the reply's `destroyed`, with a shared flag so it resumes only once. After a destruction I post the resume to the application's event loop so the coroutine does not run inside the manager's destructor. The existing `!reply` check then throws the cancelled transport error.

I drop the QCoro network include and add coroutine and memory. The service's comment needs the same note. The test should destroy the service while a reply is held back and check that the task finishes with the "Impossible de joindre 127.0.0.1" message.